The orphan scanner treats support files as leftovers even when their application is still installed, if the app lives somewhere discovery does not look. Examples are a bundle nested deeper in /Applications ("/Applications/Suite/Extras/Deep.app") or one run from an arbitrary place such as the Desktop that LaunchServices still knows about. Apple's own folders ("AddressBook", "MobileSync", "Dock"…) and common home dotfiles (".ssh", ".gnupg", ".config") should also never be offered as orphans. Deleting any of these would harm a working system, so the scanner must recognise them as owned.

Today `indexInstalledEcosystem` builds its sets only from what `AppInspector::enumerateAppBundlePaths` returns for the application and preference-pane roots. It never goes below two levels in the application folders and never considers bundles registered elsewhere. Any app outside those places contributes no identifiers, so its caches and preferences look orphaned. There is also no name-level guard for Apple's system folders or tool dotfiles, which identifier matching cannot cover.

I will keep discovery as it is. The indexer will add to it, in two ways. First, it walks the subfolders of /Applications and ~/Applications down a few more levels, skipping symlinks and dot entries, and stops at each ".app" it finds. Second, it takes a list of registered bundle paths. I parse those from `lsregister -dump` through a separate function, `registeredExistingBundles`, that keeps only paths that still exist, so the index stays testable without running a process. The extra paths are deduplicated against the discovered ones before reading. `indexedBundleCount` stays the discovery count. Plans also need to see neighbouring bundles by path, name, identifier and embedded IDs, so the ecosystem gains an ordered bundle list. Its paths and names keep their case, while everything else remains lower case. The two name predicates go into the fixed tables.

Tests should pin down several things. A deep bundle is indexed, but a symlinked folder is not followed. A registered path that no longer exists is dropped. A path found both ways appears only once. The bundle list follows index order. The predicates match lower-cased names, with the dot included for dotfiles.